The demo chart product only gives the object details panel plain marina points to show. Its point-of-interest file holds a bare catalogue of marinas, with no picture and no marina-guide entries. Nothing in the demo set exercises the panel's pictures, its marina-guide pages, or entries beyond the marina list. I want the demo product to carry a few extra points of interest, one with a photo embedded in the content file, plus marina-guide entries and their pictures. That lets the panel be tried end to end on demo data. Output for callers that ask for plain points must stay exactly as it is.

Today `WriteDemoProduct` writes the marinas into a waypoint database through `WriteMarinasDatabase`, then writes a ".content" file from `PointOfInterestFile`. That file is the eight-byte "KVGEOADD" tag, then version 1, type 1 and the catalogue length as a 64-bit little-endian value, then a compact JSON object. The object holds only "guid" and "entries", and each entry comes from a `TPointOfInterest`. Nothing else can go into it, so the demo data cannot feed the new details panel any picture or marina-guide content.

I am adding a second `PointOfInterestFile` overload. It takes extra JSON entries, a marina-guide array and a picture. The existing signature will delegate to it with empty arguments. With no picture the loop stops on its first pass, and with no marinas the "marinas" key is never inserted, so the bytes for existing callers stay the same. Extra entries pass through as given, with one exception: an entry marked `"picture": true` gets an object with the picture's offset and size. Every other entry has its "picture" key dropped, and so does a marked entry when the picture is empty, so no catalogue ever points at bytes that are missing.

The picture has to come after the catalogue. The header's length field says the JSON follows it directly, so the picture cannot go in front. The catalogue names the picture's offset, and the offset's digits change the catalogue's length, so I cannot compute the offset in one step. I start at 4096 and build the catalogue. While the 24-byte header plus the JSON does not fit before the offset, I add another 4096 and rebuild. This settles quickly, because a bigger offset only adds a digit or so. Then I pad with zero bytes up to the offset and append the picture. Round page-sized steps keep the layout easy to check in a hex dump.

The marina-guide entries probably need their own waypoint database or picture files, written by the new marina-guide code that `WriteMarinaGuidePictures` stands for. That code needs the same waypoint manager the marinas database uses. So I am pulling the manager creation out of `WriteMarinasDatabase` into `CreateDemoWptManager` and declaring it in the header with a forward-declared `IWptManager`, keeping the font and the parameters unchanged. The caller still frees it with `ObjectDelete` through `TObjectDeleter`. The header also needs `QJsonArray`.

`WriteDemoProduct` then passes `DemoExtraPoints(net)`, `DemoMarinaGuideEntries(net)` and `DemoPointPhoto()` into the content file, and calls `WriteMarinaGuidePictures(net, folder, error)` afterwards, stopping on failure like the other steps. Those helpers live in the new DemoMarinaGuide header. I still need to check that their entries carry guids distinct from the marinas' and that the photo is real image data. I also need to check that the details panel's reader takes the picture's offset and size from the file start, as I am writing it.

A test should pin down several things. The old overload's bytes must match the previous format. The header fields must be right, and the length must equal the JSON size. With a picture, the offset must be a multiple of 4096 and at least 24 plus the catalogue length. The padding must be all zeros, and the bytes at the offset must equal the picture. Only the flagged entry may carry the offset/size object, and an empty picture must strip the flag. "marinas" must appear only when that array is non-empty. A catalogue large enough to need more than one 4096 step must settle on the first offset that fits.